The memory-headroom code and the CPU-count code each parse /proc/self/cgroup with their own near-identical loop. The two copies already differ in what they return when no entry matches. I want a single shared way to find this process's cgroup path for a controller, with the v2 unified hierarchy as the empty controller. Each caller should keep its current fallback, so a later fix to the parsing lands in one place.

Today `memory_cgroup(bool v2)` in the memory code and `cgroup_path(controller)` in the CPU code both split each line on its first two colons. Both match either an empty controller list (v2) or the name wrapped in commas inside the comma-wrapped list (v1), and return the rest of the line after the second colon. They differ only when nothing matches: the memory copy returns "/", the CPU copy returns "". I can't just pick one default. The CPU code appends the path to roots such as "/sys/fs/cgroup/cpu", and `cgroup_v2_cpus` walks ancestors with `rfind('/')`. The memory code builds "/sys/fs/cgroup" plus the path. A changed default would quietly alter those joins and probably the ancestor walk.

So the shared function in a common header returns an optional, with nullopt meaning "no matching line". The memory call sites use `value_or("/")` and the CPU call sites use `value_or("")`, so both keep their current behaviour. Any other copies of this parsing in the project still need a look. A test should cover these cases: a v2 "0::/x" line found with the empty controller; a v1 "cpu,cpuacct" list matching "cpu" but "cpu" not matching "cpuacct" alone; a path that contains colons, returned whole; and no match giving nullopt. Testing this probably requires a way to feed in file content instead of reading /proc.